Several tests need the subject name hash of the test CA certificate, the name OpenSSL uses when it looks up issuers in a hashed certificate folder. Today each test works it out on its own with OpenSSL calls, and new tests, such as an out-of-memory run that goes through SSL_CERT_DIR, need it too. The shared test certificates should carry this hash, worked out once, so every test uses the same value.

This platform-files test has a local `subjectHash` helper. It opens the CA's PEM file with fopen, reads it with `PEM_read_X509`, formats `X509_subject_name_hash` as eight hex digits and returns an empty string on any failure. Because of it the file includes the OpenSSL headers and cstdio. The cert-folder test computes the same value inline with snprintf, and the whois allocation test now needs it to place a `<hash>.0` symlink in a folder given through SSL_CERT_DIR. Three copies of the same hash code is too many.

I'm moving the helper into the test support code. `certificates()` already builds the certificate set once, with a static lambda, after running the make_certificates script. I'm adding a field to `testCertificates` for the CA hash, starting empty and filled from `caFile` once the script succeeds. If the script fails, an empty `testCertificates{}` comes back, so the hash is empty as well. The hashed-folder test here then reads `certificates().caHash` and keeps its `ASSERT_NE(hash, "")`, so it still fails clearly when the certificates or the hash cannot be made. With the helper gone, this file no longer needs the OpenSSL includes or cstdio, and they come out. The behaviour under test does not change; only the place the hash comes from does.